Tidy the formatting of the location-check source so it matches the project's usual style. Drop the stray blank line after the file's own header include, and put the signatures of SaveFirstRunLocation and SaveChangedLocation on one line each instead of wrapping them. Behaviour must not change.

Right now the file has two blank lines between its own header include and the config/install includes, and the two save functions wrap their parameter lists onto a second aligned line. It's a pure layout inconsistency. The functions themselves are fine. SaveFirstRunLocation rejects an empty choice and one holding a line break. SaveChangedLocation rejects only the line break. Both then hand off to StoreLocation. None of that logic is touched.

I'm joining each signature onto a single line rather than reflowing the whole file. That keeps the edit small and avoids changing other code. The joined lines are long, so it's worth checking that the formatter's column limit allows them; otherwise the formatter will just wrap them again. The header declarations probably stay as they are, since they can differ in layout. No new test is needed. The existing tests for the empty and line-break refusals should still pass unchanged, which confirms nothing changed in behaviour.